The date picker tests still refer to the calendar editor's horizontal rule by its raw designer name, "Line1". Tests elsewhere are moving to the named control constants the windows publish. This one should do the same, so a renamed or re-laid-out control breaks at compile time instead of silently going stale in a string.

DatePickerTest checks two states of the calendar window. When it opens as a small picker, the editor rule is hidden. When it opens from the main form as "Project Working Calendar", the rule shows again. Both checks look the rule up through the literal "Line1". Neighbouring tests are switching to constants from the owning window's controls header: kGridButtonStrip for the timeline, the report generator's check-box names, and ControlName(kGanttNavigatorButton, 5). So I want the calendar equivalent. I'll include calendarwindows/CalendarWindow.h and use kEditorRule in both assertions. That constant has to exist there and still map to the same control, which I need to confirm.

I'm leaving "Command2(2)", "Command2(1)" and "Label12" as literals for now. Only the rule is converted here, and the others can follow once their constants exist. The behaviour under test stays exactly the same. The rule is hidden in picker mode and visible in the full editor, and that pairing is what the test should keep pinning.